The plausibility checks warn only about the brewing process today. The protein page can show a negative amount of sugar or protein, or work with a protein factor below 0 or above 1, and the user gets no warning. I want that page to say in red what is unrealistic, in the same style as the process warnings: each value with the limit it breaks, all joined into one line. Nothing should be corrected, only flagged.

The existing plausibility code builds short lines such as "moutgewicht … ≤ 0 g" from a recipe, the constants and a result, using a `regel` helper that takes a name, a value, a number of decimals, an operator and a limit. The protein determination produces a `Suikereiwit` (sugar, protein) and uses an `Eiwitfactor` whose `constante` member points at either `TBrouwconstanten::eiwitfactorwort` or `eiwitfactorwortkoken`. I add a second checker next to the process one. It takes these two objects and reuses `regel`, so the protein warnings read like the process ones. Sugar and protein are flagged only when below 0 g, with one decimal. The factor is flagged below 0 or above 1, with four decimals. It is named "eiwitfactorkoken" when it points at the boil constant and "eiwitfactorwort" otherwise. The bounds are strict, so 0 and 1 themselves pass. I also add a joiner that produces "onrealistisch: " followed by the lines separated by "; ", or an empty string when there are none. Pages can then share it instead of each building its own text.

The tests should pin the exact strings, since the rounding is part of the message. That means -12.34 shows as -12.3, -3.06 as -3.1 and 1.23456 as 1.2346. They should also pin that the boundary values 0 and 1 give no lines, that several faults are reported in order (suiker, eiwit, factor), that the factor name follows the constant, and that the joiner gives an empty string for an empty list and uses the separator only between lines.